When standard output is opened on the run's output file, the last-resort failure report still gets written to standard output. The report can then land inside the file the run is producing. The report is already kept out of the run's inputs. It should also never be written into any of the run's own files, and that includes the output file.

Right now the two report paths, the formatted failure report and LastResortReport, both ask platform::IsRunInput about the standard output handle. That only recognises files that were opened for reading or read whole, so it blocks the report when standard output appends to a text input. It does not block it when standard output was opened on the output file, and that file is never an input. The platform layer now records the run's names by identity and answers IsRunFile for both kinds of file, so both call sites should switch to that check. I'll also extend the comment to mention the output file.

In both paths the status stays 1 and the report is simply dropped. Two tests should pin this down: one with standard output redirected onto the output file, one with it appending to an input. Both should leave that file untouched by the report.